Mapping a failed external tool run to a user-facing error, and the wording for a failed extraction, currently live among the extraction steps. The new preview listing and entry-extraction code needs that same judgment. It should come from one shared place that preview and extractors both use, without pulling in extraction-step code they don't otherwise need.

Today RarExtractor::extractInto calls ExtractionSteps::sevenZipCannotHandle to decide whether a missing unrar plus an unsupported 7-Zip means "RAR tool missing". It then throws ExtractionSteps::mapExternalError, with the wording taken from ExtractionSteps::extractingToolFailed. ZipExtractor uses the same mapper. The new preview listing and preview extraction services also have to judge failed runs the same way. The listing case is a little different: it turns a plain extractFailed into commandFailed with its own sentence. Keeping the mapper inside ExtractionSteps would tie preview code to extraction staging. So I am splitting the judgment into ToolFailure and the wording into ToolFailureText.

In this file the behaviour should not change. It is the same status check, the same unrar condition, and the same echoedNames passed through. Only the calls get the new names and the two new headers. The ExtractionSteps include stays, because the file probably still uses other steps from it. Any remaining callers of the old ExtractionSteps functions need a look, so that none are left pointing at removed declarations. Existing extractor tests should still pin down two things: the rarToolMissing path when unrar is absent, and the mapped error text for an ordinary failure.